The program can show a month sheet, but it cannot yet tell everything the traditional calendar holds for a single day. It lacks the day's zodiac name, the sexagenary pairs of the year and month, the nine stars of the year and month, the solar term that begins on the day, and the almanac items printed calendars carry, such as 節分, 彼岸, 一粒万倍日 and 不成就日. We want one complete day record that every view can read: the sheet's almanac mode, the terminal views and the tooltip. It has to work the same whether the library is linked natively or loaded from the DLL by ordinal.

Today LibraryBinding holds exactly the pointers the month sheet calls. That is the lunisolar functions (adto9rek and its L and S variants), the 24 solar-term day functions at ordinals 19–42, the weekday, day-pair and day-star functions, the name lookups for eras, six-day names, stars and mansions, the 27- and 28-mansion functions, and VRNVER. In all there are 40 members, and kBindingSlots has one entry per member in ordinal order. Each entry pairs the ordinal and name with a store function and an is-set function. The Windows loader binds by ordinal through those slots, and isComplete refuses to start unless every slot is set.

The new day record needs library exports the sheet never used. yno2name (54) is a name lookup, ad2neto (55) and ad2teto (56) give the year and month pairs, and ad2nkyusei (73) and ad2tkyusei (74) give the year and month stars. ad2rekicyu (92) and ad2rekicyuS (93) return the almanac items as a bit set, and 93 counts 不成就日 with months from 冬至. ad2getrei (94) gives the moon's age, ad2sekki (95) the solar term, and rek2name (96) and sek2name (97) the names. The header promises that the model never calls the library directly. So the only proper way in is to widen the binding, not to call these exports from the new lore code outside the binding. Calling around it would break the DLL path that binds by ordinal.

I could keep a second, lore-only binding struct with its own slot table. But then there would be two completeness checks, two loader passes, and two structs to keep in step with the native link. One binding with one table keeps the single rule that the program does not start with any export missing, and the loader code stays unchanged. I will add the eleven members in ordinal order, each next to its neighbours, with ordinal comments. I'll note what 92 and 93 mean because their difference is subtle. The table grows from 40 to 51 entries. While the comment columns need realigning, I will also drop the blank separator lines so the member list reads as one ordinal run matching the table. The header comment should now name both users, the month sheet and the day's lore.

The signatures have to fit the existing types. Ordinals 54, 96 and 97 are name lookups, so NameFn. The ad2* functions take a date and return a code, so DateCodeFn, and that includes ad2rekicyu, whose result the lore treats as an int32 bit set. If a signature were wrong, the store would still compile, because the slot hands over an untyped RawExport. So I need to check each one against the library's declarations. The binding stays nothing but function pointers, which the memcmp test relies on.

The slot test pins things down. Each slot's name must match the export table at its ordinal. The set of bound ordinals must equal the expected set, now including 54–56, 73, 74 and 92–97. The export-table count assertion has to relax from exactly 91 to at least 91, because the table now reaches ordinal 97. The size static_assert should follow kBindingSlots.size() rather than a literal, so it can't drift again. The existing test that drops each slot in turn should still show that removing any one of the 51 makes the binding incomplete.

For the edge cases: an older DLL without ordinals 92–97 will now fail isComplete, and the program will refuse to start. That is intended, since the lore depends on them. The linked and loaded bindings must still compare byte-equal once every new slot is stored.